While a message box is shown, the program's own windows stop: timers no longer tick and nothing repaints until the user answers. On Windows a message box keeps the owner's messages flowing. We want the same here, so that a program whose display depends on a timer still behaves correctly while it asks a question.

Today ui_message_box hands an interactive display over to d.message_box. In Qt that call runs QMessageBox::exec, a nested loop that belongs to Qt. Our own message pump never runs while the box is open, so the program's windows record no timer ticks and no repaints. My plan is to open the box without waiting and then wait in the runtime's own loop. I clear u.layer.box_answer, call open_box, and then loop on d.process_events(250) and pump_messages(rt) until the answer arrives. The display reports the pressed button as a BOX_ANSWERED view input on window 0, and the layer probably needs to turn that into box_answer; I still have to check that. I could keep exec() and pump from a Qt timer, but that would nest our dispatch inside Qt's loop.

If open_box returns false, as NullDisplay now does, we fall through to the scripted answer or StdioHost::default_answer. The loop treats 0 as meaning no answer yet, so no button id can be 0. A scripted answer that names no button of the box is reported at once, without a box. Closing the box without a button should give the escape or default id. Tests should check each style/answer pair through open_box plus a waiting loop, and should check that Qt still writes nothing to stderr.